On a multi-monitor desktop, the app bar can be dragged to or set on an edge that lies between two monitors, where it can reserve no space. It then sits docked there while maximized windows cover it permanently. The bar should never end up docked on such an inner edge. It should go somewhere it can actually reserve space, or float, and it should recover if screen changes make its edge unusable.

Today acDragRule picks the nearest edge of the current monitor and only checks it against the allowed edges. SetPlacement accepts any valid placement. Neither looks at the monitor's reservableEdges, so an inner edge between two screens is accepted. An auto-hide bar also never updates its bar on PosChanged, so after a display rearrangement it can stay stuck on an edge that now sits between monitors. I'll make the drag rule treat a non-reservable edge like a disallowed one: float, or keep the current placement when floating isn't allowed.

For programmatic placement I want a pure rule declared in the header that tests can exercise without a desktop. It picks, in order: the asked edge if it reserves; else the opposite edge of the same monitor; else the same edge on the monitor whose centre is nearest; else float. If float isn't allowed either, it keeps the asked placement. The fallbacks must respect AllowedEdges, but an outer edge that was asked for directly stays even if disallowed, since only drags filter by allowed. That needs acOppositeEdge, so the file-local Opposite helper moves into the shared header.

SetPlacement may then change CurrentMonitorId, so LastMonitorId must record the monitor that was asked. A small CanReserveAt member lets PosChanged update an auto-hide bar whose edge stopped reserving. Tests should pin the inner-edge cases for two monitors side by side, three in a row, stacked, and a grid, along with the disallowed-opposite and no-float cases.